The system colour store, like the other platform services, converts file names for its error messages through a process-wide helper it reaches on its own. It should convert through a text boundary the caller hands in, so conversion has one explicit owner that callers and tests can set up themselves.

Today NewSystemSysColorStore takes nothing, and on POSIX the store's error path calls a free ImportName to turn a file name into text for an EInOutError message, falling back to the raw bytes. That call depends on shared global conversion state that callers cannot supply or replace. The other factories (clipboard, file system, std streams, state store, console, debug echo, error report) are moving to take a TTextBoundary& in the same way, so the colour store should follow suit rather than stay the odd one out.

In this header I only forward-declare TTextBoundary, so the header does not pull in the encoding header. The doc comment must say the boundary outlives the store, because TPosixSysColors keeps a reference to it. The Win32 factory just ignores the argument. On POSIX, NameForMessage, StoreError and ReplaceFileAtomically take the boundary so that a failing write or folder creation formats its message through it. The test fixture owns a TTextBoundary declared before FColors, which keeps the reference valid. Other call sites of the factory probably still need updating.